Today a pick edited during the ball reveal still counts in the draw already under way. That lets a player gain hits they never paid for. A hit should count only on the picks charged at the start. The Main board test has to stop treating "drawn and picked" as a hit and set real per-card hit flags.

Main view currently decides a hit as drawn && picked. The board test for the combined Main tab therefore only sets Game.Drawn for 23, 24 and 25 and relies on that rule. Under the new rules a number picked after the reveal shows as a plain pick, even though it is drawn. The Main cell becomes a hit only if some card's Hit flag is set for that number. So a test that marks numbers drawn without hitting any card would now see 23 and 25 rendered as picked, not hit, and its expectations about the hit look would break.

I'll add a Reveal helper to the fixture that copies what RevealStep does on the board. It sets Drawn[n] and, for each of cards 1 to 4 that picks n, sets Hit[n] and bumps HitCount. I'll use it in place of the three raw Drawn writes. Number 24 has no picks, so it still comes out drawn only. The test should keep pinning the pick, hit, drawn and asterisk looks.